The volume control is tied directly to the concrete h264 stream viewer. Because of that, it cannot be built or tested without a real viewer, a spawned process, a window and a message endpoint. Sound should reach the stream viewer through something the caller supplies, so the volume logic stands on its own and its tests stay simple.

Today VolumeControl holds an h264Player reference. Its apply step calls viewer_.setVolume with the level, the mute state and whether to show it. The test rig has to load content, create a winmsg endpoint, attach it as controller and read WM_VIEWER_VOLUME messages back to see what was sent. That is a lot of machinery for checking step arithmetic. The transport controls are also moving off h264Player toward a StreamPlayback, so the coupling gets in the way.

I'll take a std::function of level, muted and show in place of the viewer reference, and move it into a member. I chose a plain callable over a new interface class because there is only one operation. It also lets the owner bind it to whatever currently plays the stream. apply calls it only when it is set, matching the existing null check on local_. Construction still pushes the saved level and mute once, without showing it.

The owner that builds VolumeControl needs a look, so it can pass a lambda that forwards to the viewer. The test can record the calls instead. It should pin down that the level stays within range after keys and wheel, and that the stream and local players get the same level. It should also pin down that the muted and shown flags come through as given.